The platform file-system tests split related checks across several small fixtures. Each one builds its own temporary folder and its own files. The checks for finding a path regardless of case and for opening only regular files should share one fixture and one file. That keeps the suite shorter and easier to read, while keeping the same checks.

Today FindPathIgnoringCase writes Games/zork1.z3 into a TempDir and checks that a path in different case resolves to it and that a missing name does not. OpenForReading then builds a second TempDir with a file "f" containing "abc". It checks that the file opens and that a folder, a missing path and special files such as a FIFO do not. Both fixtures only need a regular file inside a temp folder, so I can merge them into one test named for both behaviours. It can reuse the zork1.z3 file as the file that opens. The contents of the file don't matter to openForReading, so dropping "abc" loses nothing.

The refusal checks stay as they are: the folder itself, "missing", and the FIFO and device cases below them. The same consolidation is going on across the other test files (file walk, catalogue, worker job), so this is just the platform part. The test should still pin down case-blind matching of each path component and that only regular files open.